The shared list-screen helpers always label their export and exit buttons "导出" and "退出". Many screens need their own labels, such as "数据导出", "退出台账", "退出收银" or "退出查询", so they have to hand-build those buttons or show the wrong text. Those screens should be able to keep the standard buttons while showing their own captions.

Today addExportTool and addCloseTool in ListScreen hard-code the captions 导出 and 退出, each with a fixed object name (tbexport, tbexit), a fixed icon and a fixed action. A screen that needs different text either accepts the wrong caption or calls addTool directly with "tbexit" and close(), as several query screens do for 退出查询. That duplicates the close tool, and the hand-made copies don't get the standard icon. I will give both helpers a caption parameter that defaults to the current text. Then addRecordTools, addRefreshTool-style callers and every other existing call site keep today's labels unchanged, while the ledger, cashier and stock screens can pass 数据导出 or 退出收银 and so on.

Object names and icons stay fixed, so anything that looks tools up by "tbexport" or "tbexit" still works. The remaining hand-built tbexit tools could later move to addCloseTool(caption). That step is optional here. A test should check both things: the caption reaches the QAction's text, and omitting the caption still yields 导出/退出.